Every test and tool that plays a scripted game fills in the game settings field by field before starting. That means scenario, power count, level, options, player kinds, intro flag and seed, followed by saving the settings. The long-games test is one of several copies of this block. I want one shared description of a game's setup that all of them use, so the copies stop drifting apart.

Today the long-games test writes straight into `t.g.settings`. It sets scenario kEurope, `powersMinusOne = 2`, level kHard, airborne and blitzkrieg on, sound and recorder off, and `startSituation = 2`. It marks seats up to `game.humans` as kHuman and the rest as kComputer, sets `introShown`, sets `session.fixedSeed` and calls `saveSettings`. Other play tests and the simulator's play loop repeat the same sequence with small differences, so a new knob would have to be added in each copy. I'll move all of this into a shared test-support setup that is built with named fields and applied to the session. In this test I pass `powers = 3` instead of the minus-one encoding, along with humans, level, airborne, blitzkrieg, `recorder = 0` and the seed.

The risk is in what I leave out. This test no longer names `sound = 0` or `startSituation = 2`, so the helper's defaults have to be exactly those values, or the game changes without anyone noticing. I need to check that first. The apply step also has to keep setting `introShown` and saving the settings file, because Main reads the configuration from it. `keepUnfinishedGame` stays a session field set before apply. The test should still reach `game.rounds` rounds with the same seed-driven outcome.